Texts saved just before a note is overwritten, moved or removed are now kept beside a device's folder until they can become versions. Removing a device must take those kept texts with it; otherwise they linger, and could end up as history for the same account added again. Git failures should also be read from each operation's own answer rather than from a device-wide "last problem" that any later call can overwrite.

Right now `deleteDevice` removes the device folder and forgets the device, and the tests check only that the folder is gone. The texts kept for versions live in a folder beside the repository, not inside it, so deleting the root leaves them behind. `DeviceService::deleteDevice` will also remove `data::PendingVersions::FolderOf(path)` when it exists. If that removal fails, it only logs a warning and still reports success, because the device itself is already gone. In `DeleteDeviceDropsWhatItsCopyHadNotSentYet` I assert that `FolderOf(root)` no longer exists right after the delete, before the same account is created again, since that is when a leftover would come back. The test needs the `data/PendingVersions.h` include for this.

`getGitProblem` is leaving `IDataSourceDevice`. `keepVersion` now returns a `version::GitResult<bool>`, and the restore path reports its own error, so a shared getter of the last refusal has no role left. In `AFailedHistoryCommitIsAnnounced`, the two expectations that tied `getGitProblem()` to the announced reason have to go. The rest of that test stays as it is: the announcement carries the "index.lock is in the way" reason, a later save announces an empty reason, and the log holds one version. Callers of `getGitProblem` in other tests and in scripts probably need a look as well.